If something other than a lock file, such as a directory, sits at the single-instance lock path, the program wrongly concludes another instance is running and refuses to start. No instance can hold such a lock, so the program should start normally instead.

Today anotherInstanceRunning builds a QLockFile at folder + '/' + programBaseName() + ".lock", sets the stale time to 0 and tries to lock. There is probably a retry after removing a stale lock. If locking still fails, it only gives up on locking and proceeds when the error is not LockFailedError, which covers an unwritable folder. When a directory occupies that path, QLockFile likely reports LockFailedError, because it cannot create its file and cannot treat the entry as a removable stale lock. The code then counts that as a live instance and refuses forever.

I'll keep the path in a local lockPath and widen the give-up condition. If locking fails with LockFailedError but QFileInfo(lockPath).isFile() is false, I reset m_lock, set m_anotherInstance to false and return false, the same as the unwritable-folder branch. A genuine lock file held by a running instance is still a regular file, so real refusals stay. A test should put a directory at the lock path and expect false from anotherInstanceRunning. It should also check that a held lock file still yields true.